Several test files each carry their own private copy of the same small file helpers: writing a file (creating parent folders), reading a file back, listing a folder tree, and reading permission bits. The copies have drifted. Some listings include system entries and some do not, and the permission helper follows symlinks in one file but not in another. This makes the tests harder to read and lets two tests that look alike check subtly different things. The zip extraction and install tests should use one shared, consistent set of these helpers, and their assertions should mean what they meant before.

The zip test file defines `writeFile`, `readFile`, `modeOf` and `treeOf` in its anonymous namespace, next to the `makeRawArchive` builder that is specific to it. `treeOf` walks a folder with `QDirIterator` over all entries, hidden and system included, recursing into subdirectories, and returns sorted relative paths. `modeOf` calls `::stat` and masks with 07777. `writeFile` creates the parent folder and uses `QVERIFY` on the open. Because it returns void, a failed open records a failure but does not stop the calling test at that point. The backup, page import and publishing tests each hold near-copies of these helpers, under names like `tree` and `listing`.

I want one shared header, `TestFiles.h`, that every test pulls in with `using namespace TestFiles`. In this file that means deleting the four local helpers, keeping `makeRawArchive`, and renaming every `treeOf` call to `folderListing`. The flat sorted-list form fits this file's assertions. The map form that also records contents, `folderContents`, is what the backup and publishing tests want. I keep both shapes rather than forcing one, because comparing a listing against a `QStringList` literal reads far better than building a map literal.

The differences between the old copies are the real risk. This file's `treeOf` includes `QDir::System`, but the page import `listing` did not. The shared `folderListing` has to include hidden entries, because the round-trip test checks that no `.unzip-` staging folder is left behind, and that folder name starts with a dot. It should probably include system entries as well, so nothing here gets weaker. Broken symlinks and similar entries only show up under that flag. The link test compares the folder outside the target against an empty list. That needs the listing to report whatever lands there, and it must not follow the `docs` link from somewhere else. `QDirIterator` does not follow symlinks unless asked to, and I should keep it that way.

`modeOf` here used `stat`, but the backup test's copy used `lstat`. I have to pick one for the shared version and check the zip and install callers that still use `modeOf`. As far as I can tell they point at regular files and folders, so either call gives the same answer. Still, that needs a look before I settle on `lstat`. Following links would break the backup test's check of a link's own bits.

The shared `writeFile` seems to return a bool so callers can wrap it in `QVERIFY`, as the page import test now does. Here, the calls like `writeFile(target + "/index.html", "older")` stay bare. A failed write would then go unnoticed, where before it at least logged a failure. That is acceptable for fixture setup in a temporary folder, but I may wrap the ones whose content is asserted later. `readFile` keeps returning an empty array on failure, which the in-memory `unzipData` path and the content comparisons rely on.

The tests themselves should not change in meaning. The hostile-archive test still expects the target to hold only `keep.txt` and the outside folder to stay empty. The damaged-archive test still expects `first.txt` to be untouched. The interrupted-commit test still expects only `book.zip` in the work folder. The install test still expects the read-only folder to be emptied. If any of these start failing after the switch, it points to a difference in the shared helper's flags, not to a real regression, and the helper is what needs fixing.